The delay view, the delay widget and the effect pages each follow a few plugin parameters in the same hand-written way. Each registers itself as a parameter listener and removes itself again in its destructor, and each forwards changes to the message thread. That is the same boilerplate copied several times, and it is easy to get the teardown order wrong. Each component should only say which parameters it follows and what to do when they change.

Today DelayView derives from AudioProcessorValueTreeState::Listener. It keeps a MessageThreadRequests member whose timer calls repaint(). In its constructor it adds itself as a listener for nineteen parameter IDs from a file-local array, and parameterChanged, which may run on any thread, only raises a request. The destructor closes the requests and then removes every listener. The member sits last because its timer may repaint as soon as it exists. DelayWidget and EffectPage repeat this pattern with their own ID lists and callbacks.

I want one reusable member, a ParameterFollower in common/controls. It takes the value tree state, the IDs and a message-thread callback, and it owns registration, cross-thread hand-off and teardown. With it, DelayView loses its Listener base, its destructor and parameterChanged. The ID list moves into the constructor's initializer, keeping the note that pan_dry_sum only repaints. The follower still goes after window, though at construction it takes the parameters from the constructor's owner argument, not from window. Its own teardown must detach from the parameters before the callback's target dies, and I still need to check that in the follower itself. A test should pin down that a change on a non-message thread leads to a single callback on the message thread. It should also check that after destruction no callback fires and no listener is left registered.